Text that would not read on what lies under it is now ringed so it stays legible. The shadow a markup run draws under its letters is part of that text, though, and it gets a ring of its own. That clutters the lettering. Shadow passes should draw plain, and only the real text should carry the ring.

In MarkupEngine::DrawRun there are two places that draw a shadow. When shadow_ is set, each one copies font_ into a MarkupFont, sets the copy's colour to opt_.shadow_color, and calls canvas_.DrawText once per offset through ForEachShadowOffset. One of the two is the cut-off branch. The shadow then goes through the same text path as the real run. That path now probably decides whether to ring text based on a scoped TextRings setting, so every offset copy of the shadow picks up a ring. This is noise, and with several offsets the rings pile up.

The simplest fix matches what the progress cylinder and the smooth label do. In each shadow block, before the ForEachShadowOffset loop, I hold a scoped TextRings plain(false), and that needs the drawn_text.h include. The scope ends with the block, so the main text drawn afterwards falls back to whatever PaintTree set for the control. I need to confirm that TextRings restores the outer state on destruction and does not just reset it. A test should check that a shadowed markup run rings only the foreground letters, in both the normal branch and the cut-off branch.